The C++ sources don't follow one consistent formatting style. Many places put a short if-body, a while-body or a for-body on the same line as its condition, and others pack a one-statement function body onto the line with its signature. Line wrapping is also uneven. This makes diffs noisy, makes breakpoints on one-line bodies awkward, and means each contributor reformats by hand. I want the whole codebase, tests included, brought into one consistent layout. Nothing should change in behaviour. It's purely a formatting pass, so that later changes review cleanly.

The process test file has several statements where the body shares a line with its condition. The early return after waitForStarted does this, and so does the SIGTERM kill when the process is still Running. The while loop that grows the deep path to 520 UTF-8 bytes is another case, as is the QSKIP when script(1) is missing. The arguments to script in runUntilStartedInTerminal are wrapped so that the trailing "/dev/null" sits on its own continuation line. Other sources follow the same pattern with one-line accessors such as yesNo, logFilePath and the AppConfig getters. So this isn't a problem local to one file. It comes from having no agreed layout that gets applied everywhere.

I'll apply a single set of rules mechanically, not fix spots by hand. Controlled bodies go on their own line without adding braces. Function bodies are never folded onto the signature. Long expressions and argument lists are rewrapped to fill the line width, which is why the script argument list ends up as one brace list after "script". Adding braces everywhere would be a larger, non-neutral churn, so I leave braces as they are. Because the rules have to cover every C++ file, the same treatment extends to the font lookup, the signal handling, main, AppLog, AppConfig and the test support helpers.

The main risk is accidentally altering semantics. A dangling statement could get attached to the wrong condition, or a string literal could be split. Every reflowed conditional has exactly one controlled statement, so moving it to the next line keeps its meaning. The shell command string for script stays intact. No new tests are needed. The existing suite should pass unchanged: the headless start-up run, the too-long directory case and the terminal console case. Running the formatter a second time should produce no further edits.